The test that refuses an oversized table only reaches the refusal through gen_Click. If the row-limit check in LeeCajasTabla ever breaks, the test generates millions of rows before it fails. The test should fail fast on the refusal itself, and the refusal message should still name the row count.

Today the test sets HASTA to 300000 and asserts that PARTTOTAL exceeds kMaxTableRows. It then calls gen_Click, expects a message containing PARTTOTAL, and checks that the table is unchanged. The refusal happens inside LeeCajasTabla, which shows a MsgBox and returns false when PARTTOTAL is over kMaxTableRows. If that guard regresses, gen_Click probably goes on to build the whole table, and the test only fails after a long run. So before calling gen_Click, I'll call LeeCajasTabla directly with the panel's box texts: DESDE, HASTA, COSTESERIE, FRACSERIE, COSTEPART, BASEAL and Text4. I'll wrap the call in ExpectMessage and ASSERT_FALSE on the result, so a broken check stops the test right there.

The existing gen_Click assertions stay in place. They still pin that the message text contains QString::number(PARTTOTAL) and that tbl is untouched. For that containment to hold, the message has to carry the plain number. The formatting in LeeCajasTabla goes through rt::NumberText(...).trimmed(), whose output may not match QString::number exactly, so I'll format the counts with plain QString::arg.